When no agent session can be found, the status command writes the status into the folder's unbound file, but it only reports "status recorded" and says nothing else. Users who meant to tag a session never learn that it was not bound. The command should warn them, say which file got the status, and point to VELMOR_AGENT and VELMOR_SESSION_ID as the way to name the session.

Right now `status_file_path` returns only a path and fills the optional `taken` out-parameter when it finds a session. It ends up in one of three places: the explicit env pair, a found session, or the unbound fallback `<agent>-unbound-<hash>.jsonl`. The caller can't tell the env case from the unbound case, because in both `taken` stays empty. So `status_cmd` has no signal to warn on. I could compare the filename against "-unbound-", but that relies on string matching against a naming rule. Adding a second out-parameter would make the signature clumsier.

Instead I'll return a small struct holding the path, the taken text and an `unbound` flag. Each return site then states its own case, and the header comment loses the out-parameter wording. `status_cmd` keeps the status in the unbound case as it does now, then adds a warning that gives the filename under `~/.velmor/user/session-status/` and names the two variables. A test should set neither variable while no session can be discovered, and check that the warning shows and the exit code is still OK. A second test with both variables set should check that no warning appears.